When a gain buffer holds one level for a whole block, apply converts that level with a different exponential routine from the one used when the gain moves. So the same decibel value can scale audio slightly differently depending on whether neighbouring samples are equal, which can cause a tiny step when automation starts or stops. Held and moving blocks at the same level should scale identically. The public static heldFactor helper should also go.

Today apply asks heldFactor for a single factor. For a constant parameter it uses the double-precision std::exp, and that path is fine. For a buffer that is flagged as holding, or that VectorKernels::allEqual finds flat, it calls the scalar VectorKernels::exp on buffer[0]. A moving buffer goes through VectorKit::multiplyConstant and VectorKit::exp over linearGain instead. Those two exponentials need not round the same way, so a level that holds can come out a hair off from the same level inside a ramp. I could try to make the scalar kernel match, but the sure fix is to send the held value down the exact vector path. So I scale and exponentiate a one-element span of linearGain, then multiplyConstant by linearGain[0]. The moving case keeps the full-length conversion.

With that, heldFactor has no purpose, so I fold it into apply and drop its declaration from the header. Any outside callers probably need a look. I stop consulting gain.holds and rely only on allEqual, since a truly holding buffer passes that check anyway. I keep the count of zero guard as n > 0, so an empty call converts nothing. A test should check that a flat buffer at some dB level gives output that bit-matches the same level in a moving buffer. It should also check that count 0 writes nothing and that the constant path is unchanged.